Two-view point triangulation always runs a size check on its two observation lists, even in release builds. Callers whose lists are guaranteed to be equally long pay for that check every time. They need a way to triangulate without it in release builds, while debug builds still catch mismatched lengths.

Today TriangulatePoints does a CHECK_EQ on points1.size() and points2.size(). It then reserves points3D to points1's size and loops over points1's indices, reading points2[i] on each step. The check is what keeps a shorter points2 from being read past its end. Some callers build both lists together and already know the sizes match. For them I want a variant that drops the release-time check but keeps a DCHECK_EQ, so debug builds still trap a mismatch. I would rather not weaken the existing function's CHECK, because callers that rely on it would silently lose the guarantee. The cleanest shape is to move the loop into the unchecked variant and have TriangulatePoints keep its CHECK_EQ, then delegate. That leaves one implementation, and the two always return the same results.

The header comment has to state the contract plainly. The caller guarantees equal lengths, and the function gives one point per entry of points1. It also needs a declaration next to TriangulatePoints. A test should triangulate the exact-observation scene both ways. It should pin down that the unchecked result has one point per scene point and is equal, element for element, to the checked result.